Many exported transformer and MLP models still fail to import. Some contain Relu activations. Some contain Dropout nodes, which are left in even in eval exports. Some use Gemm or packed projections, or layer norms spelled out with ReduceMean, Sqrt, Pow and Reciprocal. Others multiply a batched rank-3 activation by a 2-D weight. These models should import: Relu as its own operation, inference-form Dropout as a pass-through, and batched-by-matrix products as products. When a node still cannot be imported, the message should explain the limitation and tell the user they can cut the model before that node with --output-tensor.

Today the planner dispatches on op type through a translator table that covers MatMul, Softmax, LayerNormalization, Gelu and a few others. Any type missing from the table gets "unsupported operation". A node outside the default domain gets the same message with its domain prefixed. The poison check only runs after the table lookup succeeds. plan_matmul refuses rank-1 operands, and it also refuses any pair whose leading extents differ. A [batch, seq, hidden] activation times a [hidden, out] weight, the most common projection, therefore falls into that mismatch branch. None of the refusals tell the user what to do next.

For Relu I add a translator, plan_relu, that emits a new tc::OpKind::Relu with the squeezed output shape. That kind needs its own variant alternative, a description, a KindRow, a shape rule and an evaluator. For Dropout I add plan_dropout ahead of the table. The node counts as inference form only when it has no training_mode input, or that input is a constant whose bool_values holds exactly one element equal to 0. A non-constant, unreadable or true flag is refused with an eval-mode hint. A mask output that is actually used is also refused. Otherwise I mark the fate PassedThrough, alias the output to the resolved input, and carry poison across, so it behaves the same way Identity does.

Gemm and packed projections are rewritten into nodes of rewrite_domain before planning. I plan those through plan_products rather than giving each source operator its own translator, so the rewriting stays in one place and the importer only sees a small internal form. That form has input 0 as x, then a weight/bias pair per output, and an optional transpose_input attribute. A rank-2 A gets an explicit Transpose op. Any other rank is reported as a Gemm problem. The bias goes through elementwise_operand. When a bias is present, the bare product is named result + "/product" so the final Add can carry the ONNX output's name.

I factor the batched-by-matrix case into plan_product, which both plan_matmul and plan_products call. Operands of equal rank, or any case that isn't rank ≥ 3 times rank 2, stay a single MatMul. Otherwise the leading extents of the left operand are multiplied into rows, reshaped to [rows, k], multiplied, and reshaped back to out. Flattening lets me reuse the existing 2-D MatMul instead of teaching it broadcasting. In plan_matmul I first check that a.back() equals b.front() and that the expected shape matches the output, and I report all three shapes if they don't.

I pull the poison check out into reads_poisoned, returning bool, so that the rewrite-domain path can use it too. The translator path calls it right before dispatch, so the order there does not change. I also add cut_hint to the unsupported-operation messages and to the non-constant broadcast message. The unsupported message for ReduceMean, Sqrt, Pow and Reciprocal explains which layer-norm spelling is recognised, in the same way Erf already explains the GELU spelling. Shape inference must also let the newly handled types through (Dropout, Gemm, Relu, Split and the others), or their outputs would have no shapes to plan against.

Tests should pin down several things. Relu evaluates to max(x, 0) and NaN stays NaN. Dropout with no training input, and with a constant false one, passes its input through with fate PassedThrough. Dropout with a true flag, and Dropout whose mask is used, are refused. A rank-3 by rank-2 MatMul produces the reshape, matmul, reshape chain and gives the right values. A mismatched inner dimension reports the shapes. The unsupported-op messages end with the --output-tensor hint. Gemm with transA on a rank-2 A, with and without a bias, should also be covered.